Reading a large workbook copies the shared-string text into every cell that refers to it, so a sheet that repeats a few strings across many cells costs far more memory than it should. Cells that use shared strings should share the workbook's one table.

Today the sheet-part parser behind a package workbook returns a plain vector of cells. For each shared-string cell it copies `shared_strings[index]` into the cell's value, and it drops the cell when the index is out of range. The workbook keeps its own `std::vector<std::string>` and lends it to `parse_sheet` by const reference. Because of that copy, a column that repeats one label stores that label once per row. I want the sheet result to hold the index and a shared handle to the string table, so many cells can point at one string. I also want the handle to keep the table alive after the workbook itself is gone. A const reference cannot do that, so the table becomes a shared, immutable value that is passed by value and moved into the result.

This changes the `SheetPartParser` signature, the `make_package_workbook` parameter, the `PackageWorkbook` member and `read_sheet`. The xlsx and xlsb parsers and the xlsb lambda must all follow. When a workbook has no shared-strings part, the handle stays default-constructed. The result type probably has to treat that as an empty table. Tests should cover three things. First, repeated shared strings still read back as the right text. Second, an out-of-range index still loses only its cell. Third, a workbook with no shared-strings part still reads.